When the message box is dismissed by anything other than one of its buttons or the end of the countdown, for example reject(), close() or a quit of its event loop, showMsg() answers 0. Callers read 0 as consent, so an auto-shutdown question closed this way can go ahead as if confirmed. Such endings should answer the same way the close button does.

The box keeps its answer in m_result, and that member starts at 0. Buttons and the countdown's end set it explicitly. Every other ending leaves it at the initial value, so reject(), close() or a loop quit comes back from showMsg() as 0. That 0 is the same answer as the first button, which callers treat as consent. I could catch each of these exits with an override or a slot, but that misses paths I don't think of. Starting m_result at the Closed value instead makes the safe answer the default for every unhandled path. The countdown still sets 0 explicitly when it runs out, so its behaviour stays the same.

I'll update the class comment to say that other endings answer as the close button. Existing tests that expected result() to be 0 before any answer now expect Closed. New tests should cover reject(), close() and a loop quit, for both the normal box and the countdown. They should also confirm that askAutoShutdown declines on reject() and close().